The benchmark runner does not measure the colour editor's drag yet. Dragging a lightness slider on a theme updates the swatch, the preview and the badge live at every step, then writes the theme on release. None of that is timed, so a slow step or a costly release could land without anyone noticing. I want the full benchmark run to drag the editor with 10,000 themes loaded and report two things: how long each live step takes, and how the write at release compares with a bare write of the same text. The number of drags should be settable from the command line.

The runner starts each probe mode in its own process and reads the named samples back. Today those modes are start-up, edits, undos, simulated edits, refills and the diravizi-cli timings, and it prints one table of verdicts followed by a few detail lines. The probe is gaining a "drags" mode. It takes a count and reports per-step samples under "dragstep" and per-release samples under "dragend". For the floor it reports two parts: a bare atomic write under "dragwrite" and a bare QTextEdit restyling under "dragtext". The runner needs to start that mode and judge what comes back.

The count works like the other counts. I'll read `--drags` through the same `option` helper, default it to 60, clamp it to at least 1, document it in the usage line at the top, and add it to the header printf that lists the run's parameters. The drag run uses `home10000`, like refills, because a drag with the largest library is the case that matters. Ordering-wise, it goes after the simulated run and before refills, as step 3g.

There are two verdicts. The step row takes the p95 of dragStep against a flat 8 ms budget. A step writes nothing, so there is no baseline to divide by, and the baseline and ratio columns show the median and "-". The release row is about comparison. I want the median end time divided by the median floor, where the floor is the per-drag sum of dragwrite and dragtext. That uses the `sums` helper already applied to the edit floors, so each drag is paired with its own bare write and text restyle rather than comparing two separate medians. The bound is a ratio of at most 1.50x. I use medians there because the release includes a disk write and that tail is noisy. The step verdict uses p95 because the user feels the slow steps of a drag.

The edge cases are small. `samples.at` throws if the probe leaves out a key, and I'm fine with that loud failure; the other modes are read the same way. `std::max_element` on dragStep assumes it is non-empty. With at least one drag of several steps each, it should be, but it's worth confirming that the probe always emits steps before it reports. Dividing by dfm assumes the floor is non-zero, which holds for a real file write.

I'll also print a detail line. It should give the number of steps, the step median and worst step, the end p95 against the floor p95, and the probe's notes joined by spaces. The notes likely carry the paint and write counts that confirm a step painted without writing and that the release wrote exactly once. Those checks happen in the probe, so the runner only passes them through.

This file needs no separate test, since it is the measurement. What needs checking is a run with `--drags` set small that finishes, shows both rows with sensible ratios, and prints a detail line whose step count is the drag count times the probe's steps per drag. The docs on performance should also gain the new rows and the option.